The calculator rejects products written without "*", such as "2x", "2pi", "xsin(x)" or "3(g(1)+1)", both in the typed expression and in the bodies of the user's function definitions. People write formulas this way on paper, so it should evaluate them as products.

As I understand it, the evaluator only accepts an explicit "*" between factors. So "2x" or "xsin(x)" in a definition body, or "2g(1)" in the expression, probably ends up as a parse error rather than a product. The integral tests also expect implicit products in integrands and bounds. That suggests the reading belongs in the shared expression parser rather than in CompositeEvaluator alone, though I still need to check where that parser lives. The cases I care about are: a number followed by a name ("2x", "2pi"); a number followed by a call ("2g(1)"); a number followed by a parenthesis ("3(g(1)+1)"); a variable followed by a function ("xsin(x)"), which must not be read as an unknown name "xsin"; and products inside a function argument ("sin(2x)").

The test reuses the Case table and the string output of the earlier tests. Each result must match a hand-computed value: g(3)=6, f(5)=25-30+9=4, h(pi/2)=pi/2, k(pi/4)=1, 2g(1)=4, 2pi, and 3(g(1)+1)=9. Together these check that the definitions still bind their argument when products are implicit, and that precedence is kept, so "-6x" is read as -(6·x) within the sum.